The PNG encoder is slow on dithered frames. Renderers often shade smoothly and then quantise through an ordered dither to avoid banding, so neighbouring pixels flip between adjacent levels. That leaves many one-pixel repeats and few long runs. The encoder spends time on these short repeats without gaining compression. Such frames should encode faster and at least as small as before, and the output must stay exact.

Dithered content should also join the encoder's tests and benchmark. The tests should pin exactly which short runs still decode correctly where they fall within a row. Viewer frames of this kind are common, so this matters.

Today the tokenizer treats every position that repeats the pixel before it as a possible match start. `SameAsPixelBefore` compares one position at a time with a 4-byte read. Any repeat of `kMinMatch` (3) bytes or more can send it into the run loop. On a dithered row almost every other pixel repeats its neighbour for a byte or a few. The encoder keeps entering and leaving the run path at random spots. The 3..7-byte matches it produces cost about what their literals would, so that time buys nothing. The literal path also looks codes up one at a time, with codes allowed up to 15 bits.

I want the literal path to leave for a run only when the run is at least 8 bytes long. It should check a window of positions per step using a 32-byte equality mask, not one byte at a time. With 24 positions per step, every 8-byte run starting in the window fits inside one 32-byte comparison. I also want literals coded in pairs. That means capping code lengths at 13 bits, so that two codes and their summed length fit in 32 bits. Filling the table of pairs only pays off past a certain number of literals, and small flat frames stay on single lookups.

I prefer this to keeping the per-position check and adding a cheaper exit from the run loop. The repeats themselves are not the cost; repeatedly switching paths is. A mask over a whole window fixes that at once. The wider window needs more padding past each row, because the loads reach 32 bytes beyond the window start. The row padding therefore grows from 16 to 32 bytes. The bit writer probably wants a flush variant for at most 56 bits so that two pairs go out per flush. The benchmark should gain a dithered frame beside the rendered and noise ones.

This change makes tests essential, because run detection now depends on the threshold and the window edges. I'll add a `Dithered` generator to the test file: a shaded disc and graded background, passed through a 4x4 Bayer threshold, with alpha 255 inside the disc and about 128 outside. I'll add it to the content list of `EveryImageDecodesToItsExactPixels`, so every size from 1x1 up to 333x250 runs through it at both channel counts. The radius gets a half-pixel added so tiny images still have some disc.

The precise test builds a row pattern of four values cycling per pixel, so no pixel equals the one before it. It then copies one run of a chosen length into that pattern. Each image row is the pattern times (y+1), so the up filter turns every row back into the pattern. The run lengths straddle the threshold and the window: 3, 7, 8, 9, 16, 17, 24, 25, 31, 32, 33 and 40. The starts are the first possible byte, one past it, the positions 23, 24 and 25 and 47 and 48, and flush against the row's end, where the padding reads matter. Each case must decode exactly and compress below half the stored size, since the rows repeat.

Finally, `CompressesWhatCompressesAndNeverGrowsNoise` gets an 800x600 dithered frame, which is large enough for paired literals. It must decode exactly and come in under a third of the raw pixel size. The existing noise assertion should keep holding: noise is stored as is, at exactly the stored file size.